The test sources are laid out inconsistently with the style the project now wants. Function and test bodies open their brace on the same line, trailing comments are preceded by two spaces, short if and for bodies share the line with their condition, and long calls wrap earlier than needed. I want these test files, this one included, reformatted to the agreed style: braces of function and test bodies on their own line, one space before trailing comments, single-statement bodies on the next line, and the longer line width. Consistent layout keeps reviews about behaviour rather than whitespace.

Right now this test file, which covers the balloon hint, the wrapped text label, the gradient panel, the Qt interaction layer and a screenshot case, uses the older layout. Each TEST opens its brace at the end of the signature line. The closing namespace comment and the comments after the EXPECT_TRUE and EXPECT_FALSE calls sit two spaces after the code. The loop that gathers the balloon's label texts puts its body on the same line as the for. The QMouseEvent construction for the click wraps after the global position argument, which the wider line width no longer requires.

Nothing here is broken in behaviour. What's needed is uniformity: the other test files that change alongside this one show the same shift. Free functions such as pagesJob, near, snapshot and keep, and every TEST and TEST_F, put the opening brace on its own line. Short if bodies like the early return in keep or the continue in the button loop move to their own line. Initializer lists and argument lists that used to break early are joined up to the wider limit. If I left this file in the old style, it would be the one that stands out, and the next person to run the formatter over it would produce an unrelated whitespace churn mixed into a real change.

I'm applying the formatter's output rather than hand-editing to a guessed style, because the point is that the tool and the sources agree. Hand-tweaking one file would drift again. That also means I take its choices even where they read a little oddly. For example, the QMouseEvent argument list now breaks after Qt::LeftButton instead of after the mapped point, and the lambda `near` inside the gradient test keeps its brace on the same line, since lambdas are not function definitions for the brace rule. The multi-line near expression keeps its continuation indent.

The edge cases are about not changing meaning. Moving a for or if body onto the next line without braces is only safe when the body is a single statement. In the label loop it is a single `labels << l->text()`, so the semantics are unchanged. Comment text must stay exactly as written, including "no vertical change" and "a folder is not a document", and string literals such as "Problema !" and "Lipsa.rtf" must not be touched. Those texts are what the assertions check against, or what explains them.

Beyond this file, the same reformatting has to cover the other test sources, at least those for the form tests, the scripted interaction and the screenshots. I also need to confirm that the formatting configuration the project uses is what produces this output. Otherwise CI or an editor would reformat it back. Whether there is a format check in the build still needs a look.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. The balloon must still report the "Problema !" label, the five-second timer interval, and dismissal on click. The wrapped-text heights and the gradient pixel comparisons must behave as before. The Qt interaction must still refuse a missing file and a folder. Building and running the suite unchanged, plus rerunning the formatter to see that it leaves the file alone, is what I'd rely on.